Every simulated run is timed the same way, because each kernel call costs a fixed number of cycles. Tasks, interrupts and hardware events therefore always interleave identically, and races that the chip would expose stay hidden. A seeded run should vary that timing from call to call and repeat exactly for the same seed. Separately, there is no way to read how much stack a task actually used on the host.

Today `set_call_cost` stores one value in the core, and `sched_point` advances by it at every kernel call except one made from a hardware model. The 64-cycle default is written directly into the `Core` struct, and `reset` never restores it. Because the cost is fixed, every run follows the same schedule. I'll keep a minimum plus a spread and draw the extra cost per call with splitmix64, which keeps the state to a single word and makes each run deterministic from its seed. I'm not using a library engine, which carries more state. A spread of 0 means a fixed cost, so `set_call_cost` has to clear the spread, and `reset` must restore both the cost and the spread. For that I'll name the default as a public constant so the world's reset can fall back to it in a nominal run. `min > max` is a caller error and gets an assertion. I'll write the modulo against spread+1 in 64-bit so that a full uint32 range cannot overflow.

The memory report also needs each task's peak stack in bytes as measured on the host, so I'll expose that through a helper taking a plain handle. The figure can exceed the requested size. Tests should check three things: the same seed reproduces the same cycle trace, different seeds usually differ, and after `reset` the cost is back to the default.